The optics model code lives in its own top-level `optics` namespace, apart from the rest of the lens code in `lens`. It should sit under `lens`, as `lens::optics`, so the project has one namespace root. The paths window, its drawing helpers and its tests must keep building and behaving the same after the move.

The paths window header names its optics types as bare `optics::LensPaths` and `optics::PlaneSegment`. That covers `shownPaths()`, `ShowPaths`, `NumbersLine`, the `shown_` optional, `fieldLines_` and the `QFutureWatcher`. Those names only resolve while `optics` is a top-level namespace. `PathsWindow` itself spells out `lens::TLensTable`, so it probably sits outside `lens`, and once the optics code moves into `lens` every bare `optics::` here stops compiling. I could add a namespace alias so the old spelling keeps working. I would rather write `lens::optics::` in full, so nobody is led to think a separate top-level namespace still exists. The same spelling goes into the source file, the side and end view drawing helpers, and the window tests.

One call needs more than a new prefix. `SetFocalLength` validates its argument through `optics::RowOfFocalLength`, which the comment says throws outside 1 .. 10. `CarriedRow` already uses `lens::TableRowOfFocalLength`, so I switch the check to that. But `CarriedRow` casts to int first, and `SetFocalLength` passes a double such as 2.5. I still need to confirm that this function accepts fractional focal lengths and throws for the same range. A test should pin down that in-range fractional values are accepted and out-of-range ones still throw.